The task keywords "TURN", "LOOP", "TAKEOFF" and "LAND" are spelled out twice. The route file parser reads them from one hard-coded list, and the summary printer writes them from a separate switch. Adding or renaming a task means editing both places, and the two can drift apart. The keyword mapping should live in one shared place, available in both directions.

Right now the parser has its own anonymous-namespace TaskFromKeyword over a local table of keyword and TaskKind pairs. The summary printer's TaskKeyword uses a switch that repeats the same four strings and returns "?" by default. Both helpers are file-local, so neither can be reused, and nothing keeps the two lists the same. I'll declare both functions in the route records header, adding the string_view include there. Both will be defined in the records source over a single constexpr array, and both old copies go away. The switch is the obvious alternative for the reverse lookup, but it would keep the duplication, so I'll loop over the array instead. With four entries the lookup cost doesn't matter.

Returning word.data() is fine here: every view points at a null-terminated literal. Unknown integers still give "?". Matching has to stay exact and case-sensitive, and task must be left unchanged on failure. A test should round-trip every kind. It should also check that "?" comes back for an out-of-range value, and that "turn", "TURNS" and the empty string are rejected.